Starting a streamed sound is slow on the thread that starts it. Constructing the sound zero-fills its head and ring buffers, so that thread waits while fresh memory is mapped in and cleared, only for the feeder to overwrite it. Starting a stream should cost the caller as little as possible.

Today StreamedSound holds head_ and ring_ as std::vector<int16_t>, sized in the constructor's initializer list to headFrames_ * channels_ and ringFrames_ * channels_. Sizing a vector value-initializes every sample. So the constructing thread, which is the one starting the stream, touches every page of both buffers before the feeder thread exists. The zeroes are never needed: feedHead and feedRing write the frames before they are made available through headReady_ and published_.

I want allocation without initialization. A vector with a custom default-init allocator would work, but std::unique_ptr<int16_t[]> built with std::make_unique_for_overwrite is plainer, and the size is fixed anyway. The header then drops <vector>. In the source, the .data() calls in frame(), feedHead and feedRing become .get(). One edge case is a ring with ringFrames_ of 1, which still allocates a real buffer, so indexing stays valid. A test should pin down that playback matches the decoded source, including right after start and across ring wraparound. This checks that the paths the test exercises read no sample before it is written.